The hex helpers in the zimu namespace use lowerCamelCase free-function names: toHex, parseHex and xorBytes, plus the internal hexDigitValue and isSeparator. Other code in the project already names free functions in UpperCamelCase, for example ParseDecimal. Mixing the two styles makes call sites read inconsistently and makes names harder to guess. These helpers should follow the UpperCamelCase convention, and every caller and test should be updated. Behaviour must stay exactly the same.

The hex utility file holds three public functions. toHex writes each byte as two uppercase digits with no separators. parseHex accepts operator-typed text in which whitespace, '-', ':', ',' and ';' act as separators, and it returns std::nullopt on a non-hex character. xorBytes folds a byte range, and an end outside 0..size is clamped to size. Two anonymous-namespace helpers, hexDigitValue and isSeparator, support these. Elsewhere the convention is already mixed: ParseDecimal is UpperCamelCase, but the send command still calls parseHex, badUsage, printOut and sendCommand. I rename the public three and the two private helpers here in the same style, so the file is consistent with itself.

This is a pure rename with no signature or logic changes. The declarations in the matching header need the same rename, and so does every caller. That includes the send command's RunSend path, the virtual device's scroll handling, which XORs sizes and caption, and the hex tests. Those neighbours are being renamed in the same sweep (badUsage, wrongCheck, byteName, frameStart, frameCheckByte), so I keep them consistent and grep for any leftover lowercase uses. I don't keep the old names as aliases, because that would preserve the inconsistency. The existing ToHex, ParseHex and XorBytes tests only need their call names updated. Their expectations stay as they are and still pin the uppercase output, the separator handling, rejection of stray characters, and XOR over sub-ranges, so a successful build plus passing tests shows the behaviour is unchanged.